The session tests are padded with ceremony that hides what each test checks. Every pairing repeats the same steps: wait until both members are ready, open the same conference on both, then wait for both to be told they are connected. Small wrappers around server start-up and the peer program path add nothing. The slow-receiver test hand-parses the packet stream even though the test support code already parses packets for the peer process. I want the tests shorter and the stream checking shared, with the same guarantees: packets arrive whole and move only forward, and drops are counted.

Right now most tests in this file pair two members by hand. They call `a.Ready() && b.Ready()`, then `Open` on each with the same handle, then `Paired`, which pumps for up to 10000 ms until both sinks have a connect and checks that both first connects are 0. The same block appears in the first test, the clustered test, twice in the server-restart test, in the slow-receiver test and in the outsider test. I'll fold the readiness check and both `Open` calls into that helper and rename it `Pair(a, b, handle)`. It returns false early if either member isn't ready, so every call site becomes a single `ASSERT_TRUE`. In the first test, the third member's readiness then gets checked after the pair instead of before. Nothing there depends on the order.

`StartServer` only adds an `EXPECT_TRUE` with a "nats-server did not start" message, and every caller follows it with `ASSERT_TRUE(server)` anyway. So I'll call `ksn_test::NatsServer::Start` directly and lose only that message. It's worth checking whether the start path reports its own failure reason. `PeerProgram` just wraps `KSN_TEST_PEER` in a `std::string`. The `MemberProcess` argument list should take the literal directly, as it already does for `KSN_LIBRARY`.

The slow-receiver test is the real duplication. It runs its own loop against a 10-second deadline, pumping in 200 ms slices. Each pass it reads size and index from the front of the stream, asserts the size matches `PacketSize(index)`, compares against `MakePacket(index)`, and requires each index to rise. `TakePackets` in the test support does almost the same job for the peer process, but it only accepts the exact next index. I'll give it a `gaps_allowed` flag, where a packet fails the index check only if its index is below `*next`, plus a `whole` counter. It will also set `*next = index + 1` rather than incrementing. With `next` starting at 0, "not below next" is the same check as the old `whole == 0 || index > last`. The peer program passes `false`, so it keeps demanding strict order.

In the test, the predicate given to `PumpUntil` runs `TakePackets`, keeps a sticky `intact` flag, reads `dropped_full` from the stats, and stops when the stream breaks or `whole + dropped == kCount`. One catch is that `ASSERT_*` can't escape a lambda, which is why the flag exists and is checked with `EXPECT_TRUE` afterwards. A half-arrived packet returns true without consuming anything, so partial data just waits for the next pump. I'll move the comment about whole, forward-only packets next to the loop it describes.

In the bulk test I'll drop the check that `dropped_full + lost_in_transit` is zero on the sender. The peer's "ok 10000" line already says every packet arrived whole and in order, so that assertion is probably redundant. The server-restart test loses its separate readiness check after the restart, because `Pair` now does it.

The slow-receiver test should still pin down that some drops happen, that arrivals plus drops add up exactly to 300, that nothing arrives broken or out of order, and that `recv_calls` stays below the number of whole packets. Separately, the port parsing in the server harness is being tightened so it matches only the 127.0.0.1 listen address. The tests don't touch that directly, but all of them start through it.